When no printer is installed, the print dialog returns at once before OK is pressed, and today that is treated as a silent cancel, so the user sees "Printing Cancelled". It should be reported as a print failure (error 68, "Printing Failed"). A real user cancel should still raise nothing.

In printer_attach, when print_dialog returns a zero result, the code computes `asked` as `(mode & 1)` or the kDialogOk flag having been set by the hook. It calls attach_failed only if `asked` holds and extended_error is nonzero. A dialog that fails before OK, such as with kPdErrNoDefaultPrinter, therefore counts as a cancel. That is wrong. The extended error already tells a genuine cancel (zero) apart from a dialog that could not work: no default printer, no printer installed, or a driver fault. I'll drop the `asked` condition and fail whenever extended_error is nonzero. I'll keep clearing kDialogOk as before.

The printer test has to pin down both sides. A scripted kCancel leaves error 0 and an empty printer_name. A kFail with kPdErrNoDefaultPrinter leaves error 68 and still no printer attached. The print-flow expectations also change: the third box becomes "Printing Failed", and the Win32 no-printer test now expects that box too.